Several everyday uses of the foundation `Value` type either fail to compile or quietly do the wrong thing. Indexing an array with a plain literal such as `v[0]` is ambiguous. Passing a `std::string` key to `set` or `remove`, or a C string to `remove`, is also ambiguous. Constructing a `Value` from an arbitrary pointer silently produces the boolean `true`. I want these calls to resolve cleanly and the pointer case to be refused outright. The header comments for `forEach` and `description` should also say precisely what callers get, because that output is meant to match the platform's.

Today `Value` has `operator[](std::size_t)`, `operator[](std::string_view)` and `operator[](const char*)`. A literal `0` is an `int`, so it needs an integral conversion to reach `size_t`. But `0` is also a null pointer constant, and it reaches `const char*` by a pointer conversion of the same rank. That leaves `v[0]` ambiguous. Any other non-`size_t` integer, such as an `int` loop counter or a `short`, is not a null pointer constant, so it already reaches the `size_t` overload by an integral conversion.

I'll add a constrained template `operator[]` for integral types other than `bool` and `size_t`. It is an exact match, so it beats both conversions. It forwards to the `size_t` overload. A negative signed index returns None instead of wrapping to a huge `size_t`; the result is the same either way, but the intent is explicit. Excluding `size_t` keeps the template from competing with the existing overload, and excluding `bool` avoids `v[true]`.

The pointer problem comes from the standard pointer-to-bool conversion feeding `Value(bool)`. An `int*` or `void*` currently becomes `true` with no diagnostic. A deleted template `Value(T*)` catches every pointer type. That deleted template would also win over `Value(const char*)` for a plain `char*`, because identity beats a qualification conversion. So I need an explicit non-template `Value(char*)` that forwards to the `const char*` constructor. A non-template exact match wins ties, so `char*` lands there.

One edge to check: `Value(nullptr)` used to pick `const char*`, documented as giving None. With a `char*` overload added, it is probably ambiguous now. I'll grep for it and adjust any callers to `Value()`.

The mutation helpers have the same kind of ambiguity. A `std::string` key reaches `set(const Value&)` through `Value(std::string)`, and reaches `set(std::string_view)` through the string's conversion operator. Both are user-defined conversions, so the call is ambiguous. `remove` has that problem for `std::string`, and also for `const char*`, since it only has `Value` and `string_view` overloads and lacks the `const char*` one that `set` already has. Exact-match overloads for `const std::string&` and `const char*` are the least intrusive fix. They all wrap the key as a `string_view` `Value`, so the resulting key is identical whichever overload is taken. I'll also add `<type_traits>` for `is_signed_v`.

The header comments need tightening. `forEach` should state that arrays are visited with an unsigned-number index as the key, and that mutating the collection during the callback throws NSGenericException. `description` should record the escaping of `"`, `\` and line breaks. It should also say that null and dates are quoted inside collections, that the allowed unquoted characters are ASCII only, that dictionaries follow enumeration order, and that a nested collection opens with its own indent after "key = ". Those promises have to hold in the implementation, so I need to check the `.cpp` matches and fix it where it doesn't. The rest is reflowed long lines and aligned comments.

Tests should cover these cases:
- `v[0]`, `v[i]` with an `int`, `short` and `uint8_t`, and `v[-1]` returning None.
- `std::is_constructible_v<Value, int*>` and `<Value, void*>` being false, and `Value(char*)` producing the string.
- `set` and `remove` with `std::string` and `const char*` keys hitting the same entry.
- `forEach` over an array reporting indices.
- The exact text of a nested collection's `description`, with escaped and quoted strings.